The body reader tests are heavier than they need to be. Showing that the reader takes whole pieces and then the remainder, reading each byte once, currently takes a separate test that builds a body of about 50,000 bytes just to get past the default piece size. Please fold that check into the first body reader test, on the small file it already uses, with a small piece size. That way one short test covers the given positions, the refused cases, the piece-by-piece reads and the damaged end marker. It stays quick and easy to read.

The first body reader test works on a small file. It holds "Z", the end byte, "A", "B", "C" each followed by the end byte, and then an unended "tail". It checks that position zero and empty ranges read nothing, and that a damaged end marker reads only 10 bytes. It also covers a few shorter ranges. A second test builds a body of 49,999 'x' bytes plus the end byte behind "HEAD". It expects reads at offsets 4, 20004 and 40004, sized 20000, 20000 and 10000. It needs that much data only to cross the piece size.

If the piece size can be passed to the helper as a third argument to Lines, the same split shows up on the small file. I'll call Lines(3, 12, 4) there. Position 3 is offset 2, and the byte at 12 is not read, so the nine bytes go out as reads of 4 at offset 2, 4 at offset 6 and 1 at offset 10. The lines come back as "A", "B", "C", and the unended part is not emitted. I still need to check that the BodyFile helper forwards a piece size to the reader, and add that if it doesn't. I'll also rename the test so its name says it reads the given positions in whole pieces and then the rest.

One consequence is that the file's recorded reads build up across calls. The damaged end marker check currently asserts there is exactly one read and takes its size. After the piece-size call there will already be three reads, so that check has to look at the last read's size, which must still be 10. The earlier checks for position zero, empty ranges and a start past the end still run first, so the reads being empty at that point still holds.

The test should pin down the exact offset and size of each piece, not just the total. That shows no byte is read twice and the remainder is a short final read. Keeping the 10-byte bound on the damaged marker guards against reading far past the file. The shorter ranges after it stay as they are.